The item scheduler test that checks a timer running out through the host is flaky. It expects the host timer to be asked for exactly 20 ms, and later exactly 10000 ms. The scheduler measures time on the real clock, though, so a millisecond or so can pass before it requests the timer, and the reported interval comes out a little short. The test should tolerate that drift and still check the behaviour that matters.

Right now the test starts a 0.02 s timer and checks that `display.timer_interval(platform::TimerId::scheduler)` is exactly 20. It then advances the display by a fixed 20 and runs the queued work. Next it starts a 10 s timer and checks for exactly 10000. The scheduler computes the remaining time from the real clock at the moment it requests its timer, so any delay between `timer.start` and that request shortens the interval. The exact equality fails on a slow or loaded machine, and sanitizer builds are probably the most exposed.

I'll keep the real clock and put bounds on the result instead of faking time, since the test exists to check the hand-off between the scheduler and the display host. For the short timer I read the interval into a `std::optional<uint32_t>` and assert that it is present. I then check that it lies between 15 and 20 and advance the display by that same value, so the host fires exactly when it was asked to. The 25 ms sleep still makes sure the real deadline has passed. For the 10 s timer, a lower bound of 9900 via `value_or(0)` is enough, because the only point there is cancellation. That needs the `<optional>` include. The assertions that should stay firm are one run, no pending timer afterwards, and a cancelled timer never reaching its listener.